The test sources are not formatted the way the project's formatter wants. One-line helper function bodies sit on a single line, and some long assertions overrun the column limit or break at awkward spots. A formatting check or reformat run therefore produces noise. The goal is to bring the order-screen test and its sibling tests into formatter-clean shape without changing behaviour.

In this file the `money` helper has its whole body on one line. The `EXPECT_EQ` on the category item list wraps its `QStringList` at the column of the opening brace, with a leftover continuation line holding only "Chips and Salsa". The sibling test files have the same habits: one-line `cents` and `PrintTo` bodies, and lines that run too long. Together this suggests the formatter config does not allow short functions on a single line. It probably also enforces a column limit of about 120, though that is an inference from the wrapping.

I'll reformat rather than hand-tune. `money` gets a braced multi-line body. The `items(screen)` argument moves to its own line so the string list packs into two lines. Nothing semantic changes: the same strings, in the same order, compared by the same assertion. Other test files get the matching treatment so a formatting check stays clean. No new test is needed. The existing suite should simply pass unchanged.